Errors that a subsystem catches on its own, for example a timer or a lookup's callback, need a way into the session's error handling. An error that escapes an event gets a report window and a line in the error log. These caught errors should be handled the same way, so the user sees them and support can find them afterwards. Today nothing guarantees they get either.

The session already handles errors that escape an event: the error handler shows the report window and writes a log line, and neighbouring tests such as ConnectionLostInAStartUpStepIsReopenedWithoutAReport check the report and log behaviour. Code that catches a db::DbError itself, like a timer slot or a lookup callback, cannot rethrow into the event loop, so it needs an explicit entry point on the session. I'd rather have that call, hataBildir on oturum(), than have each subsystem write to the log or open the window itself. That way the formatting, the log file and any later special cases (like the reopened connection) stay in one place.

The test I'm adding feeds hataBildir a DbError built from a "no such table: TB_YOK" server text and a SQL statement. It pins three things. The report is shown exactly once, not twice from showing and then logging. The report text contains the table name, so the server text reaches the user. Exactly one log line is written. The test needs the db/DbError.h include. Whether every caller that currently swallows its DbError should route through this entry point still needs a look.